The TCL key handling is moving out of its own store into the terminal's run state. The host port must still encipher with the older AES variant for firmware 5.50–5.52 and 5.90–5.92 (lettered versions included) and for BSM servers, and with the standard one otherwise.

The host port picks its cipher mode in its constructor by calling tclCipherMode on the responder's config. That choice probably lived next to the key store, which main no longer builds now that ConfigurationFile and TerminalState carry the key. So the mode function needs a home of its own. I am declaring it in this header, next to TclCipher and AesMode, where the session code already looks. The header therefore has to include terminal_config.h. The definition goes in the matching source file and uses versionSortKey.

The range test compares sort keys against "5_50a"…"5_52~" and "5_90a"…"5_92~". The "~" upper bound is meant to take in lettered versions such as 5.52b. Whether plain 5.50 sorts at or above "5_50a" depends on versionSortKey, and I still need to check that. A kindWord of "BSM" forces Legacy whatever the version. Tests should cover 5.49, 5.50, 5.50a, 5.52, a lettered 5.52, 5.53, 5.89, 5.90 and 5.92, as well as a BSM with an out-of-range version.